Exporting a report to PDF writes straight into the chosen file while the pages are still being drawn. If the export fails partway, or the target cannot be written, the user can end up with a truncated or damaged PDF, and an earlier good copy may already be lost. The other outputs (CSV exports, result tables, chart images) should all replace a file completely or leave it alone, and the PDF report should behave the same way. A failure should report a clear error and leave any existing file at that path unchanged.

Today `gravarPdf` builds a `QPdfWriter` on the target path, sets A4 with zero margins and 300 dpi, starts a `QPainter` on it, runs `renderizar` over all pages, and calls `painter.end()`. The writer opens and fills the real file as painting goes on. So the file on disk is only complete once `end()` returns. If anything throws in between, or the disk fills, or the process dies, whatever was already at that path is overwritten with part of a PDF. The check after the painter starts, which builds an error message with the file name from `QFileInfo(caminho)`, probably only covers the painter failing to begin. It does nothing about a half-written file.

The other outputs are moving to one shared routine, `gravarArquivoAtomico`, from `core/gravacao.h`. It takes a path and a complete byte array. The CSV writers and the table file used to call `QSaveFile` directly, and they now go through it. The chart image does the same thing I want here: it encodes into a `QBuffer` and then hands the bytes over. For the PDF I can use that pattern as well. I open a `QBuffer` for writing, build `QPdfWriter` on the buffer instead of on the path, render as before, end the painter, and then pass `bytes.data()` to `gravarArquivoAtomico(caminho, ...)`. The page setup and the rendering stay as they are. Only where the bytes go changes.

I could open a `QSaveFile` myself and give the writer that device. I prefer the buffer plus the shared routine. It keeps the commit logic and the error wording in one place, and every output then reports a failed write the same way. It also means nothing touches the filesystem until the document is fully rendered. The cost is holding the whole PDF in memory. For these tabular reports that should be modest even at 300 dpi, since the content is vector text and lines rather than rasters.

Some edge cases to think through. If the painter fails to begin on the buffer, the existing throw still fires and still names `caminho`'s file name. The cause is now a paint device problem rather than a file problem, but the target file is untouched either way. If rendering throws, we never reach the atomic write, so the old file survives. I'm assuming `gravarArquivoAtomico` throws an `ErroArquivo` that the callers of `gravarPdf` already handle like other file errors, but that still needs a check at the call sites. `QFileInfo` stays in use for that message, and I need to include `<QBuffer>` and `core/gravacao.h`.

While I'm in the file, the formatting follows the project's formatter settings. That means a column limit that wraps the longer lines, access specifiers indented by two spaces, and short single-statement `if` bodies kept on one line. This touches `textoPagina`, `Desenho` and `renderizar` without changing what they do.

A test should write a report to a fresh path and check that the file exists and starts with the PDF header. It should also check that no temporary file is left next to it. A second test should put known content at the target and force the write to fail, for example with a read-only directory. It should then confirm that an error is raised and that the original bytes are still there. A third test should check that overwriting an existing file with a successful export replaces it entirely.